When a text box's value is too wide for its box and gets printed in a smaller font, the text rides up: it is still aligned to the top of the box, so its baseline no longer lines up with neighbouring labels and full-size values in the same row. Shrunk values should sit on the same baseline as they would at their own size. Separately, the print preview dialog opens too narrow. Some of its toolbar buttons then hide behind the overflow extension, including the print button at the end. All the buttons should be visible when the preview opens.

Today ReportText::Fit measures the text in the control's own font, converted to twips. If it fits, it returns that font. For a TextBox only, it then steps down by kPointStep towards kSmallestPoints, returning the first size whose horizontalAdvance fits the TextArea width. If nothing fits, it elides the text in the last font it tried, which for a label is simply its own font. PaintSection draws with AlignTop, so a smaller font's ascent is shorter and its baseline moves up. That is the misalignment. The fix is to report a vertical offset with the result: the control's own ascent minus the chosen font's ascent, rounded. PaintSection then moves the box's top edge down by that amount before drawing. I'd rather do that than switch to baseline alignment, which drawText's flags don't give directly.

While I'm in here I'll fold the two paths into one loop. It starts at the control's own size and goes down to kSmallestPoints for text boxes, or stops at the own size for labels. It elides at the last step, and each return carries the drop. At full size the drop is zero, so labels are unchanged. The Fitted struct gains a drop field defaulting to 0, so other callers are unaffected. A test should check that drop is zero when the text fits, and positive and equal to the ascent difference once the font shrinks. It should also check that labels never shrink, only elide. For the preview, GiveKeys should adjust the dialog's size and widen it by however far the toolbar's sizeHint exceeds its width.